The user-configuration tests still use their own ad hoc idioms while the rest of the suite is moving to shared test support. A failing substring check prints only "npos", and the stored file text shows up only where someone remembered to stream it. The computer-name variable is set and cleared by hand around application start-up, so it leaks if start-up fails and a value that was already set is lost. I want these tests on the shared environment-scope and raised-error helpers, with substring checks that print what they actually got, so failures explain themselves and no test leaves the environment changed.

The file has three repeated patterns. First, `errorOf` is used where the caller needs the whole `AutomationError`: once for its `number()` when `Save` raises before init, and once for both `number()` and `description()` when a planted link is refused. Second, `StoresOfTheApplication` calls `setenv("LV8INT_COMPUTERNAME", "TESTPC", 1)` before building the registry and the application, then calls `unsetenv` after `app->Init`. Third, every check that saved text contains something is written as `EXPECT_NE(text.find(...), std::string::npos)`, sometimes with `<< saved` or `<< err` added for context.

The other test files are being moved to shared helpers. In them `test::errorOf` returns the error number, so it is compared straight to `err::InvalidProcedureCall` and similar constants, and `test::EnvironmentScope` takes a name and a value, or `nullptr` to unset, and puts back whatever was there before. Here the error object itself is needed, not only its number. So I switch these call sites to `raisedError`, which returns the `AutomationError`, and the two existing uses keep their assertions unchanged. I still need to confirm that `raisedError` reaches this file through the headers it already includes, or add the raised-error support header the other files pull in.

For the computer name, the hand-written pair is fragile. If `Init` throws or a fatal assertion leaves the test early, `unsetenv` never runs and later tests see "TESTPC". Even when it does run, it clears a value the environment may have had before. I include `support/Scopes.h` and wrap only the `Init` call in a block holding an `EnvironmentScope` for `LV8INT_COMPUTERNAME`. That matches the old window closely, since the old code also cleared the variable straight after `Init`. The checks that follow, starting with `CSystemConfig::fileName()` resolving to the TESTPC machine folder, then run without the variable set, just as before. That matters: those checks pass only if `Init` has recorded the machine folder, so the test keeps showing that the application keeps the name it was given rather than reading the environment again. Moving `setenv` earlier or keeping it for the whole test would weaken that.

For the substring checks I add `<gmock/gmock.h>`, bring in `::testing::HasSubstr`, and write `EXPECT_THAT(text, HasSubstr(...))`. This fixes all six spots at once: the stored file checked for "dark", the merged save checked for Theme, Welcome and DefaultUser, the captured stderr checked for "usercfg.xml", and the rebuilt store checked for DefaultUser. On failure the matcher prints the actual string, so the streamed `<< saved` and `<< err` are no longer needed and I drop them. The XML-registry and registry test files get the same conversion, so the suite reads the same throughout.

One check I leave as it is: the planted-link test compares `e.description().find(fromUtf8(link))` with `String::npos` and streams `toUtf8(e.description())`. `description()` is the project's `String` type, not `std::string`. I would rather not depend on how gmock prints that type, and the existing message already shows the text in UTF-8.

Nothing should change in behaviour. Each test asserts the same things: that before init `Save` raises `ObjectNotSet` and no users folder appears; that the planted link gives `PermissionDenied` with the link in the description and no ".bad" copy; and that a failing save at the end is reported on stderr rather than ending the process. What I need to confirm is that the suite still passes, and that after the application test `LV8INT_COMPUTERNAME` holds exactly the value it had before, set or not, so test order cannot change results.